Scene nodes of the mesh class cannot be created yet. A query to the factory for the mesh node class id fails, so scenes that contain mesh nodes cannot load and nothing can be drawn. The mesh node class needs to be registered so the factory can build it like the camera, environment, null and scene nodes.

The node factory gets its classes from the static table that NodeClasses() builds. Each entry pairs a ClassId with a maker function. Today the table holds CameraNode, EnvironmentNode, NullNode and SceneNode. There is no entry for ClassId::MeshNode, so a query for that id has nothing to build. The new CMeshNode class has a constructor that takes only the core, the same as the other plain nodes. That means the generic MakeNode<CMeshNode> template fits, and it needs no custom maker like MakeCameraNode. I add the scene/mesh_node.h include and put the entry in alphabetical order between EnvironmentNode and NullNode.

The mesh node test pins this down. Its NewNode helper queries the factory manager for ClassId::MeshNode and checks that the call returns 0. It then checks that the result casts to CMeshNode. Every other test in that file depends on this registration.